Text taken from Unicode into a control's single-byte text is encoded separately in several places: pasting from the clipboard, setting text through automation, and the caption a new option button takes from its container. Each place sets up its own Windows-1252 encoder. They should all share one conversion, so the same text gives the same bytes wherever it enters a control.

Today pasteIntoBuffer builds its own QStringEncoder for "Windows-1252" with the Default flag. singleByteIn and CQv3dOptionCtrl::onResetState each build another one without naming a flag. The rule for characters Windows-1252 cannot hold therefore lives in three places. The header comment for pasteIntoBuffer states that rule ("become '?'") as if it belonged to pasting alone. If one site is ever adjusted, the others quietly drift apart. I will put the conversion in one runtime function next to TextBuffer and Clipboard, and call it from all three sites. I will drop their QStringEncoder includes and reword the header comment so it points at the shared conversion and no longer restates the rule.

Pasting keeps what belongs only to pasting. The text is cut at the first CR or LF, '\0' bytes become '?', and the selection is deleted before the text is fitted to the maximum. The caption path keeps its check for site(). Other callers that still build their own Windows-1252 encoder need a search. A test should feed a string with Latin-1 characters, a character outside Windows-1252, and an embedded NUL through paste, the automation setter, and the caption reset. It should check that the bytes agree, apart from paste's NUL replacement and line cut.